Opening the help file, or any file the main window hands to a viewer, goes to the desktop's browser and never reports back. If the viewer or the desktop opener fails, for example because no program opens the file or the file is missing, the user sees nothing. The window should learn when a viewer it started ends and say how it failed, without blocking the commands while the viewer runs.

Today the Desktop interface has show_help_contents, which QtDesktop implements with QDesktopServices::openUrl. That call gives no process and no exit status, so the commands cannot tell a failure from success. I want the commands to start the viewer themselves and hand its pid to the desktop, which calls back with the wait status on the window's thread. The commands can then turn that status into a message, including the desktop opener's exit codes. So show_help_contents goes away, and every Desktop implementation gains watch_program: QtDesktop, the MainWindow wrapper, and the test doubles. In Qt I prefer a QSocketNotifier on an end descriptor over a blocking wait, because the window must stay responsive. When no descriptor is available, a detached thread only reaps the child.

In this test file the ScriptedDesktop drops its help_files record and implements watch_program by calling platform::wait_for_exit at once and then ended. That way a test sees the end synchronously and can check the message the commands produce. Tests should pin down a failing exit code and a missing viewer.